When the paste-texts window is opened, it goes to the place stored in the settings even if that place was on a screen that is no longer attached. The window then opens where nobody can see it. A stored place that is off the present screen should be ignored and the window left at its default place. The stored width should still be used.

Today the frmCopyPaste constructor moves the window to the twip position from PasteX and PasteY whenever PasteX is 0 or more, and it never checks that this position lies on the screen. Settings written with a second monitor attached can therefore put the window far off to the right. I will build the stored point and check whether the window's rectangle at that point, with the already restored width, intersects Services::screen().screenRect(). I only call move when it does. Checking the whole rectangle and not just the top-left corner means a window that only partly overlaps the screen still goes to its stored place. The width is restored whatever the position is. The same concern applies to frmChrPicker, where the stored size gets cut to the screen size.

The test stores a far-off PasteX with a PasteW. It checks that the window overlaps the 1920 x 1080 test screen and has the stored width of 300. It then stores an on-screen PasteX and checks that the window goes to the expected point.